During bar customizing, dragging a link off a bar leaves its group separators wrong. If the first link is dragged away, the link that moves up to first place keeps a group start that now draws a separator at the very edge. If a link that starts a group is dragged away, that separator disappears. The dragged link should hand its group start to the next link, and links removed outside a drag should leave grouping alone.

Today the link destructor tells the manager the link is gone, destroys its control, detaches it from its item and makes the collection forget it. It never touches grouping. The manager also has no record of which link the customizing drag is moving, so the destructor cannot tell a drag removal from any other removal. I will give the manager a drag-link pointer with a getter and a setter. The destructor will check whether it is destroying that link. If it is, it clears the pointer so the pointer does not dangle.

The regrouping decision has to be made before Forget, while the link still has a visible index. It looks at visible links only, so hidden links are skipped, and it uses the effective BeginGroup() value. There are two cases, and both concern the next visible link. If the removed link is at position 0 and the next link starts a group, the next link loses that start. If the removed link starts a group and the next link does not, the next link gains one. The flip of the next link's own flag happens only after the removed link is forgotten. Nothing changes when the link has no item, is not visible or is the last visible one.

I do this in the destructor rather than in Free, so that every deletion path behaves the same way during a drag. The test should drag away a first link, then a group-start link. It should also check that the drag pointer ends up null and that a plain Free outside a drag moves nothing.